The flood benchmark decides the run through the runner is done as soon as Run returns on the worker, then posts an empty task to wake the host. Run no longer waits for the window to take its last lines; the run's end is now handled later on the UI thread. So the timing and the line count can come out early. The benchmark must time until the run's end has been handled.

Today the flood through the runner sets an atomic done flag once CStartProg::Run returns on the worker, posts an empty lambda to wake the UI thread, and has host.ProcessEventsUntil wait on that flag. Run is changing. It no longer calls WaitUntilDelivered on the channel; it drops the channel, and the end is queued behind the last texts and handled on the UI thread. Run also takes an end handler. Returning from Run therefore no longer means the window holds every line, and the count taken from host.Windows().front()->Lines() could come up short, with the time too small.

I pass a handler to Run that sets a flag, and I wait on that flag instead. The handler runs on the UI thread during ProcessEventsUntil, so a plain bool is enough and the atomic and the wake-up post can go. That also drops the UiThread include, and memory comes in. I keep the flag in a shared_ptr, the same way the shared test helper does it: if the wait times out, the end can still arrive later and must not write to a dead stack frame. The worker is still joined afterwards.